The memory game has one speed and keeps only a single record, "Memory/Recorde", with no name attached. A small child can't keep up, a practised player is bored, and a family sharing the machine can't tell whose score is whose. The game should offer difficulty levels (Easy, Normal, Difficult, and a Surprise mode that redraws the whole sequence each round), chosen between games and remembered. It should keep a named top five per level, ask for a name only when a score qualifies, and show whether to watch or to play. An existing record must carry over into Normal.

Today frmMemory runs at one fixed beat. The test harness hardcodes it too: sync() assumes tmrPisca is due 150 ms after it starts and tmrSort 500 ms after. The record is a single integer, Recorde, read by recordeGuardado() from Memory/Recorde and accepted only as a whole number from 1 to MaiorSequencia. That one value has no name and no level, so levels and a top five need a new storage shape. I'll keep a table per level under Memory/Recordes/<Nivel>/<n>/ with Nome, Pontos and Data. In memory, Tabelas holds four lists, so records the settings file refuses still last for this run, the way Recorde does now.

The pace comes from a small ritmo() table. Normal stays 500/150, Easy is 750/225 and Difficult 300/90. Surprise keeps Normal's beat but redraws the whole sequence each round. At Difficult's speed the full sounds overlap, so it plays shortened "-curto" variants. Easy also gets a pause before the player's turn, handled by a new tmrVez timer. Because intervals now vary, the harness has to read tmrPisca->interval() and tmrSort->interval() instead of constants, and step() must schedule tmrVez alongside the other two, always firing whichever is due soonest. I'll record turnAt, the moment VezJogador flips on, so a test can check the gap from the clicking of the pad to the turn: 2650 on Easy, 1150 on Normal and Surprise, 690 on Difficult. The "Sua vez!" / "Observe…" state goes into lblEstado, whose accessible name has to match.

I considered simply adding a level suffix to the old key, but names and several entries need their own rows. I'll also add a "Nível" submenu through a QActionGroup and a "Recordes…" item, which turns the Jogo menu into eight items. The level menu is disabled during a game and enabled again after it ends. The choice is stored, and an unknown value such as "Rapido" reads as Normal. Asking for the name goes through a PerguntaNome helper with a swappable responder, so tests can type names without a dialog.

For the table: a score of 0 never enters. An equal score goes below the existing one. When a sixth entry arrives, the last row drops, and a score below a full table neither enters nor prompts. Names are trimmed and stripped of control characters. An empty name becomes "Anônimo". Names are cut at 20 user-perceived characters, so a combining mark or an emoji with a skin tone is never split, and commas and any script survive. An old Memory/Recorde moves into Normal once, as "Anônimo" with no date, and the old key is removed so a second open does not add it again. On disk, garbled entries are skipped one at a time rather than voiding the table. That covers a non-numeric score, a negative one, one above 255, an empty name, a name over 20 characters, and a date that does not parse. maisRecente picks the newest remaining entry.

Writing now happens twice per game, once for the score and once for the name. So the unwritable-settings test must expect four warnings over its two games, and the warning text becomes generic, which a shared grava() helper gives. The existing record tests move to the Memory/Recordes/Normal/1/Pontos key. The bench tool should take a level argument and derive its run length from the real intervals.

The tests should pin the timeline for each level, the menu layout, the level persisting across reopen, the ordering and name-cleaning cases, the migration happening only once, and the skipping of garbled entries one by one.